In the IrxScramble test that checks known blocks, the expected hex strings are split at odd places that do not match the block structure. Each 40-byte chunk is cut into a 33-byte piece and a 7-byte tail, so the pieces do not line up with the data. This makes the expected outputs hard to read and hard to compare with a hex dump. The expected values should be laid out one 40-byte chunk per line, with no change to their content.

The known-block table in KnownBlocksPinKeyTablesAndGroupBound holds the expected scrambled output for sizes 100 and 130 as adjacent string literals, which the compiler joins into one hex string. Right now each 80-hex-character run is split into a 66-character literal followed by a 14-character one. That is probably a line-length wrap, not anything meaningful. The final literal in each entry is shorter because the block size is not a multiple of 40. The loop then builds Counting(size), scrambles it and compares against the concatenated hex. Only the layout is wrong, not the values.

I'm joining each pair of pieces into a single 80-character literal, so each full 40-byte group fills exactly one source line. That beats re-wrapping at some other fixed width, because the point of the test, pinning key tables and the group bound, is easier to check when groups line up. I must keep every hex digit in the same order, including the short trailing literals for the 100- and 130-byte cases. If the concatenated strings differ even slightly, the test's meaning changes. The test should still pass unchanged, and nothing else needs to change. A formatter might re-wrap these long lines, so I should probably check whether the project's formatting config allows them or needs a guard.